The event editor's list of level events is a stock list widget, so every redraw builds a fresh item per event from text converted out of the level's bytes, and every sync after a drag reads each item's text back and converts it to bytes again. That costs time on big levels, and a full redraw does not promise to leave the box scrolled where it was. The list should hold the level's event entries as they are, keep its scroll position across a redraw, and still look after each command exactly as a fresh fill would, including selection and row heights.

Right now DrawEvents turns every entry into a QString with Text, clears lsteventlist and calls addItems; EntriesChanged sets item texts one by one; SyncEvents walks every item and turns its text back into bytes with Bytes before handing the vector to levelEvents_.Sync. So a drag in a long list pays for a full round trip through the text conversion, and the comparison against levelEvents_.Entries() is made on converted-back strings rather than the entries themselves.

I'm replacing the QListWidget with platform::EntryList, a list that keeps the std::string entries itself and shows them. SyncEvents can then take a reference to Entries() directly, EntriesChanged uses ReplaceEntry and InsertEntry, and cmdremove_Click uses RemoveEntry instead of deleting a taken item. Keeping a QListWidget and caching a parallel byte vector would be the obvious alternative, but the two copies could drift after a user drag, which is exactly the case SyncEvents has to read back. DrawEvents also saves both scroll bar values around SetEntries and restores them, so a full redraw leaves the box where entry-by-entry changes would; the test compares scroll positions, so this matters. The uniform-size check now stops at the first entry with a line break since it no longer builds a string list.

Other callers follow: TipOnClick needs an overload that listens for a clicked row and shows Text of that entry, the event_creator header includes the new list, and the benchmark switches its drag and its checks to Entry, RemoveEntry and InsertEntry, comparing std::string directly.

In this redraw test, ShownBy must read selection through selectionModel()->selectedIndexes() and row heights through visualRect of model()->index(i, 0), since there are no items any more. The drag lambda becomes take-entry, remove, insert. The Twin case can't use findItems; I count the matching lines from ListLines and pick the second Twin with SelectNthLine, then drag from currentRow(). ListLines and SelectNthLine probably still need a look to be sure they accept the new list type. The last check, that the two-line name at row 20 gets a taller row than row 19, moves to visualRect as well.

What the test should keep pinning: after every command, including drags past an equal entry and Done of a two-line name, the shown lines, current row, selected rows, every row height and the scroll value equal what a refill from the level's events shows. The two identical Twin entries are the edge case for pairing entries with events in order, and the two-line entry is the edge case for non-uniform row sizes.